Calling clear() on the process-wide menu data holder should reset only what the holder owns. Today it also wipes the logged-in member, the user info singleton's card number included, and the page layout list. The shift then loses the member, and layouts fetched earlier stop matching. Clearing should leave both exactly as they were.

MenuData::sharedInstance().clear() resets the managers the holder owns, such as seatInfoOper and qcfsQper, back to empty. It probably also reaches into the UserInfoModel shared instance and the MMPageModeManage page mode list, which are separate singletons. That is the cause: the member and the page layouts are not menu catalogue state, yet a catalogue reload resets them. The fix is to take those resets out of MenuData::clear(), not to re-seed the member and layouts after clearing. Re-seeding would still swap in new objects, and anyone holding the old layout or member pointer would then have a stale copy. I still need to look at whoever relies on clear() to log the member out. Logout should probably reset the member itself through UserInfoModel::setShareInstance.

The test checks identity, not just equal values. It sets a member with a known card_no and fetches the layout for page "5". After clear(), it expects the shared member to be the same pointer with the same card number, and getPageMode("5") to return the same layout. It also expects pageModeList() to still hold 8 entries. At the end it restores a fresh member so later tests do not see this one.